When the reference folder cannot fold a sequence for any reason other than running out of memory, the failure is swallowed and the caller quietly uses another folder. The output notes still name the reference folder, so the result is mislabelled. Such failures should surface with their reason.

Today `reference_fold` runs the nnfold reference folder and returns a `WcFold` built from the dot-bracket string and the energy. A `nnfold::FoldMemoryError` is rethrown so the real reason reaches the user. Any other `std::exception` is turned into `std::nullopt`, and the caller probably reads that as "try another folder". The notes still name the reference folder, so a silent switch gives a result whose provenance is wrong, and the actual error is lost. I will turn that case into a thrown `std::runtime_error` whose message begins "the reference folder could not fold this sequence: " and carries `e.what()`. I am not adding a separate typed error, because one message that keeps the cause is enough here, and the memory case keeps its own path.

This needs `<stdexcept>` and `<string>`. The function still returns `std::optional`, so I still need to check whether any other path returns `nullopt`, and whether callers that branch on an empty result need updating. A test should force a non-memory failure, for example an invalid input if nnfold rejects it. It should check that the call throws with the prefix and the underlying message, and that a memory error still comes out as `FoldMemoryError`.